The chord-editor test files each declare JUCE's internal message-dispatch function and keep their own message-pumping helper. One helper drains until the queue is empty, another runs for a time budget, so the tests behave inconsistently. The tests should share one message-pumping helper with a single, predictable behaviour.

This test file forward-declares juce::dispatchNextMessageOnSystemQueue and has a pumpMessages() that loops until nothing is pending. The display test file has its own pumpMessages(int milliseconds). That one runs until a millisecond deadline, dispatching messages and sleeping 5 ms whenever the queue is empty. Both duplicate the same forward declaration. Draining until the queue is empty returns at once if an async update has not yet been posted. That can make the length-field checks in TypedLengthsCountOnlyWhenValid depend on timing. The timed version is the more robust of the two, so I am moving it into a shared support header as corvessa::test::pumpMessagesFor and deleting both local copies and the extern declarations.

Here I call pumpMessagesFor(20) after each setText. A short budget keeps the test quick while still giving posted messages a chance to run. The display file keeps its existing durations and gets a using-declaration. Any other test files that carry the same extern declaration probably need the same treatment, which I still need to check. The existing expectations on buildChordText, takeEvents and the committed "1.5 bars" text stay as they are and pin down the behaviour.